A pass run away from the task table hands each routine only the task's folders, mask and match string. The activity history needs to know which task each moved or left file belongs to, so the routine must be able to see the whole task row.

Today RunTaskRows takes a TaskFolderRoutine and calls it for each row with Source, Destination, a fixed "*.*" mask and MatchString. The task's name and the rest of the row are dropped at that point. The recorded-pass code tags every FileOutcome with task.Identifier, so a routine that reports outcomes needs the TaskRecord itself. I could widen TaskFolderRoutine, but every existing caller uses that four-string form. Instead I'll add a TaskRoutine type, a std::function that takes a const TaskRecord&, and a second RunTaskRows overload that hands over each row as it is. The header comment already says an error ends the run at that row. The new overload is a plain loop, so an exception still propagates at the first failing row.

The two overloads differ only in the std::function type. A lambda whose parameters are clearly either four strings or one TaskRecord should pick the right one, but a generic lambda would probably be ambiguous, so I'll check the call sites. A test should pin three things: each row reaches the routine in the order given, with its Identifier intact; a throw at the second row stops the run before the third; and the folder overload still passes "*.*" as the mask.